The machine settings file has no way to say whether the host browser should be used. A `hostBrowser` key should be read as a boolean. A wrongly typed value should be ignored and named in the warning output, the same way other bad keys are. Separately, when the settings file is unreadable, the warning should say whether it failed to parse or parsed to something that is not a JSON object.

Today `SettingsReader::Read` handles keys such as `browseFolder` through `Present`, which checks the value's type. A value that is present but of the wrong type is ignored and its key name is reported. I'll add `hostBrowser` the same way: take `root["hostBrowser"]`, check it with `isBool()`, and assign `asBool()` when it passes. Reusing `Present` keeps the reporting consistent with the other keys. It also means a number such as 1 is rejected instead of being coerced to true, which is the strictness the other keys probably already have. `MachineSettings` needs a `hostBrowser` field. I'm assuming it defaults to false, so a missing or bad value leaves it off; I still need to check that default.

In `ParseSettings`, parse failure and a non-object root both end up in one message today, "does not hold a JSON object". I'll keep the parse result in a variable and choose between "does not parse" and "is not a JSON object". In both cases the settings still count as empty.

The existing hostile-values test should put `"hostBrowser": 1` beside the good values. It should then assert that `s.hostBrowser` is false and that "hostBrowser" appears in stderr. The assertion that `ansiCodePage` is not mentioned stays as it is.